When a render is stopped by Ctrl-C, by a kill or by the terminal closing, the unfinished temporary files it was writing next to each output stay on disk. Normal runs and failed writes already clean up after themselves; only interrupted runs leave this debris, and users then have to find and delete the stray files by hand. An interrupt by SIGINT, SIGTERM or SIGHUP should remove every temporary file that has not yet been committed. The program should then still end the way that signal would normally have ended it, so callers and shells see the same exit status as before.

Today PendingFile creates a temporary file beside its target and records it in tempPath. Commit renames it into place and sets committed. The destructor removes the file only if it was never committed. All cleanup therefore depends on destructors running. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process at once, so no destructor runs and every in-flight temporary file is left behind.

The cleanup has to happen inside a signal handler, and that limits what the handler can touch. A std::set of paths behind a mutex would be the obvious registry, but the handler cannot lock a mutex or walk heap containers. An atexit hook would not help either, because a fatal signal does not run it. So I want a fixed, statically allocated table. Each slot holds a std::atomic<bool> live flag and a PATH_MAX char buffer. Claiming a slot writes the zero-terminated name first and raises the flag second. Releasing it lowers the flag before the name can be reused. The mutex only serialises claim and release between threads. The handler just scans the flags and calls unlink on each live name. It then restores SIG_DFL and re-raises the signal, so the process dies with the original signal rather than a made-up exit code.

Edge cases. The table has 512 slots, which should cover one file per rendering job plus a report. If it is full, or the path is PATH_MAX long or longer, ClaimSlot returns -1. That file is then not cleaned on interrupt, but the destructor still removes it on a normal exit. Commit releases the slot and sets slot to -1, so a committed output is never unlinked. The destructor releases its slot before removing the file. If a signal lands just after the rename but before the release, unlink of the old temporary name probably just fails because nothing is there.

Beyond this file, PendingFile needs a slot member initialised to -1 and a declared installer, and main has to call it once before any rendering starts. A test should launch a render, send SIGTERM mid-write, and check two things: no temporary files remain beside the targets, and the exit status shows death by SIGTERM. It should also check that committed files survive an interrupt.